The seed generator for the graphics-calls fuzzer writes one corpus file per road and variant. None of those seeds leads to the three faults the fuzzer has already found. The first is a colour requested on an 8-bit screen with channels far outside 0..255. The second is text drawn in an edged font whose edge size is 0. The third is a restore callback that draws through the mask after the device loss has released the mask's copy. I want the generated corpus to include a seed that reaches each of these faults, so a fresh corpus exercises them at once and any regression shows up quickly.

Today `main` loops over every road and variant, builds a `Script` with `Session(road, variant)`, saves it into the corpus directory, and stops with an error if a write fails. All of these sessions come from the same parameterised builder. They cover broad ground, but none of them is aimed at a specific input. The three faults the fuzzer found each need a narrow sequence that the generic sessions probably never produce. Examples are a far-out colour query on `kFormat8`, or a font made with edge size 0 and then drawn. So a freshly seeded run has to find them again by chance.

I'll write one small builder per fault instead of adding variants to `Session`. Folding them into `Session` would change the meaning of the existing variant numbers and make those seeds harder to read. Each fault needs an exact byte path, and a dedicated function says that path plainly. The first few fields every script starts with are the road, a false flag, the screen format, another false flag, the fonts flag, and a final false flag. A shared `Header(road, format, fonts)` writes these, so each builder only sets what matters to it. The ranges passed to `Int` have to match the ranges the fuzz target decodes with: `kRoads - 1`, `kFormats - 1`, `kTextKinds - 1` and so on. If they don't, the encoded bytes land on a different choice. I still need to check these against the target's reader.

For the palette colour, `Near(0)` on the channels is meant to decode as INT_MIN for the red channel, so the 8-bit path gets a value far outside range. That depends on how `Near` and the `kOpQuery` branch decode, and it still needs a look. For the edged font, I make a font with `kTextMakeFont`, passing arguments chosen so the edge size decodes as 0, and then draw two characters with `kTextDraw`. The mask case makes two blank graphs, builds and enables a mask, and sets a restore callback whose action is "drawing again". Then it loses the device with `kOpLoseDevice`, so the callback runs while the mask's copy is released.

The saved names get a `found_` prefix so they stand apart from the generated seeds. They are written after the road loop, with the same error message and return code on a failed write. The header comment gets one sentence about these sessions. The fixes for the faults themselves live elsewhere.

For testing, the fuzz target should be run over just these three files. Each must decode into the intended operations, meaning the query, the font-then-draw, and the mask-then-loss. After the fixes each must finish without a crash or sanitizer report, and before the fixes each should reproduce its fault. That last check is the real proof that the encodings are right.